The save dialog proposes only a bare file name, so it opens in its usual folder instead of beside the document's own file. A name that is not valid UTF-8 cannot be proposed or chosen faithfully. Pasting is also a problem: when the clipboard's owner never answers, the window freezes for up to a minute. I want Save As to open in the document's folder with its file selected, and to return exactly that file when the user accepts it. Clipboard reads must leave the window responsive and report when no answer came. Saving over a file also needs an Overwrite/Cancel question.

Today `chooseFileToSave` takes a `std::string` name and hands it to `wxFileDialog` as the default file name. The dialog therefore opens wherever wx opens by default, never in the folder of the file that was loaded. Everything passes through `wxString::FromUTF8` and back through `utf8_string()`. A file whose name is not UTF-8 cannot make that round trip, so the user either sees a mangled name or gets back a path to a different file. `clipboardText` uses `wxClipboardLocker` and `GetData`. As I understand it, wx waits in its own loop for the selection owner, so a silent owner freezes the window for a long time.

For saving, I change the interface to take a `std::filesystem::path`. It holds either the document's full path or a bare UTF-8 name. Setting a folder and name through wx would still force a UTF-8 conversion, so I reach past wx to the `GtkFileChooser` behind `dialog.GetHandle()`. If the handle is missing or is not a file chooser, I fall back to the old `SetFilename` route. When the proposal has a parent path and is an existing regular file, `gtk_file_chooser_set_filename` selects it by its raw bytes. Otherwise I set the current folder if the parent is a directory, and put the GLib display name in the name field. The result comes from `gtk_file_chooser_get_filename`, so the bytes come back untouched, and a null result means no path.

One edge case remains. If the name is not UTF-8 and it only sat in the name field, GTK converts the display text back into different bytes. To handle that, I check for a chosen file in the proposed folder whose name differs from the proposed one but equals one of its display names. In that case the user took the proposal unchanged, and I return `proposed`. There are two such names, GLib's `g_filename_display_name` and GIO's standard display name, which marks invalid names differently. I compare against both, and the GIO query may fail, so that name is optional.

For the clipboard, `gtk_clipboard_request_text` answers through the ordinary event loop. The result has three statuses: `Text`, `NoText`, and `NoAnswer`. `NoAnswer` comes from a `g_timeout_add` limit of `clipboardTimeoutMilliseconds`. Whichever of the callback or the timeout fires first finishes the request, and a `finished` flag makes the second a no-op. The timeout also clears its own source id. GTK's callback always arrives eventually, so that callback owns the `delete`. The request holds a weak pointer to `alive_`, so a late answer after the services are gone never calls `done`. The interface therefore becomes `readClipboardText` taking a callback. Callers in the paste code have to change to continue inside that callback; I still need to look at how they handle `NoAnswer`.

`askToOverwrite` is a simple `wxMessageDialog` with Overwrite and Cancel labels, No as the default, and a warning icon. Proposing the document's own file makes Return save over it, so the caller needs to ask first. Both fake services in the tests need the new signatures. The test that expected the bare `"notes.html"` now expects the full path under the test directory. Save tests that depended on the last opened file should only check that one proposal was made.

A test should pin down several things. `readClipboardText` through the real services must return set text as `Text`. A silent owner must give `NoAnswer` within the limit while the event loop keeps running. A late answer after the services are destroyed must call nothing. On the save side, the fakes should record the full path when a file was opened and the bare name when none was.